Two simulation tests each carry their own copy of the same fopen/fread loop to load a Python model script from the test data directory. This duplication should go: reading a whole file is a general test need, so any test should be able to get a file's full content (empty when unreadable) from the shared test utilities. Separately, the wake-up comment in the render-queue simulation should describe the stream's behaviour more plainly.

In the render-queue simulation test, ReadModel opens SPR_RENDER_QUEUE_TEST_DATA_DIR "/spr_render_queue_model.py" with fopen, reads it in 4096-byte chunks into a string, and returns "" if the open fails. The receive-timing test has a copy of the same loop for its own model file. Neither copy has anything specific to its test. I am putting one file reader next to TempDir in the temp-dir helper, because that header is already the home of test file I/O (TempRoot, WriteFile). It keeps the same contract: the whole content, or "" when the file cannot be read. It uses open/read with O_CLOEXEC, so it sits with that file's POSIX style, and it loops until read returns 0 or a negative value.

Each ReadModel then becomes a one-line forwarder. I keep the name so its callers do not change. This file needs the temp_dir include. The receive-timing test probably needs it too, so that include still needs a look. One case to watch: a read error in the middle of the file now stops the loop and returns partial content, and the old fread loop did the same. I am also rewording the comment in ScheduleWakeup. The code still bumps a zero delay to one millisecond with std::max, and I am not changing that logic. No new test is needed beyond the existing model comparisons, which should still load their scripts and pass as before.